The first barcode a process draws registers the font used for the human-readable digits from the worker thread that draws it. Qt's font database tells the application about a new font from whichever thread registers it, so the application receives that notification off the main thread, where GUI objects do not expect it. The digits' font should be registered on the main thread, and the first barcode should still come out right and decode back to its digits. A test should guard this.

Drawing runs inside DeviceCreateCodeObjectImageService::execute, which probably hands the work to a worker thread. The digits' font is probably registered lazily on the first draw, so that registration happens on the worker. Qt's font database then emits QGuiApplication::fontDatabaseChanged from that worker. Anything connected directly to that signal runs there, beside GUI state that belongs to the main thread. The fix belongs in the service or wherever the font is first loaded, which still needs a look. Registration has to happen on the main thread, either by sending it there or by doing it before any worker draws. It must stay a once-per-process step, and a worker drawing while registration is still pending must not skip the font.

The test is the part I can pin down here. Registration happens only once per process, and earlier tests in the suite already draw barcodes. A check in the shared process would therefore see nothing, so the test has to run in a fresh process. EXPECT_EXIT with the "threadsafe" death-test style re-executes the test binary, which gives a clean process in which no barcode has been drawn. That style is also the one that copes with the worker threads a plain fork would leave in a bad state. Inside it, I connect to fontDatabaseChanged with Qt::DirectConnection, so the slot runs on the emitting thread. The slot compares QThread::currentThread() with qGuiApp->thread() and sets an atomic flag if they differ.

The child then draws an EAN-13 for 4006381333931 and decodes it. It prints the text it read back and the flag to stderr, for diagnosis. It leaves through std::_Exit, skipping teardown of the application and the workers, with code 0 only if the text matches and the flag is clear. That way the test fails both on an off-main-thread registration and on a fix that breaks drawing.